When a parameter is given a toggle-map or toggle-ranges scale through the general SetScale path, its scale-type name is not updated. It keeps whatever name the previous scale set, such as "linear", so anything that reads the scale type sees the wrong kind of scale. Each built-in scale setter should leave the parameter fully and consistently configured: coefficients, scale and inverse functions, parameter type, scale-type name and the derived state step. Today these are filled in by hand in several places, and one of those places has already missed a field.

Each built-in scale setter fills in the same group of fields by hand. SetScaleLin, SetScaleLog, SetScaleToggle and the discrete branch of SetScale each do the same steps. They set m_scaleInfo.a and b, clear c, and call ApplyResolution. They pick m_scaleFunc and m_inverseScaleFunc, set m_type, and in the first three cases set m_scaleType and finish with UpdateStateStep. The lin, log and toggle setters do all of this. The toggle-map/toggle-ranges branch of SetScale sets the coefficients, the functions, m_type and m_numStates, but it never assigns m_scaleType. It also makes no call to UpdateStateStep inside that branch. I still need to check whether something later in SetScale recomputes the step.

The cause is simple duplication. Nothing makes a setter install every field, so one branch dropped one. I want a single private helper, ApplyScale, that takes a, b, resolution, the two functions, the EParamType and the name. It clears c, applies the resolution, installs everything and calls UpdateStateStep. Every built-in setter goes through it. After that, leaving out the name means leaving out an argument, and the compiler catches that. The helper needs a declaration in the class header, next to ApplyResolution and UpdateStateStep.

I could just add the missing m_scaleType assignment and step update to the SetScale branch. That fixes today's symptom but leaves four copies of the same sequence to drift apart again. I'm not folding in the else branch of SetScale, because it stores min and max directly into a and b. That follows a different pattern, and it is not a built-in scale in the same sense, so it stays as it is for now.

Ordering matters in two places. UpdateStateStep appears to depend on m_numStates, so both toggle paths must set m_numStates before calling the helper. In SetScaleToggle that keeps the old order, where m_numStates was set before UpdateStateStep. In the SetScale branch, m_scaleInfo.statePoints is assigned for toggle maps before the helper runs. The helper does not touch statePoints, so that still holds. The early returns for a non-positive range in SetScaleLog and numStates <= 0 in SetScaleToggle stay ahead of any change to state. The choice between the normal and extended-resolution function, based on resolution <= 1.0, is still made by each caller. For toggles the resolution stays at 1.0.

The new names are "toggleMap" and "toggleRanges", chosen by the same toggleMap flag that picks the functions. I should check whether any caller compares m_scaleType against a fixed set of strings, such as serialization or a UI that maps names back to setters. If one does, it needs to learn these two names, because until now it could never see them.

A test should set a parameter to a linear scale and then switch it to a toggle map through SetScale. It should check that the scale type reads "toggleMap", then do the same for toggle ranges. It should also check that the state step after those calls matches what a fresh toggle scale with the same number of states produces. For lin, log and toggle, the name, type, coefficients and step should be the same as before. The test should also confirm that a rejected log or toggle setup leaves the earlier scale untouched.